Opening a map picture currently throws away any unsaved points without asking. Closing the window and opening another base already prompt the user to save or discard pending changes, and this command should work the same way. When there are unsaved points, the user should be offered the usual choice. Answering Yes saves first, and a failed save shows the error and stops the command. Cancel leaves everything as it was. The unsaved-changes tests should cover this command alongside the other two.

Right now, ToolButton1Click takes a picture path from the file dialog and goes straight to pointTable_.close(), clears the base file name and loads the picture. Nothing checks for unsaved points first, so any pending edits are lost silently. The other commands already guard through baseCommands_.settleUnsavedChanges(). I'll call that right after the path is chosen and OpenPicture.fileName is set, and return if it refuses. Asking only after a path is picked means that cancelling the file dialog never raises a prompt. I'll reuse the existing guard rather than write a prompt specific to this command, so the Yes/No/Cancel handling, save-as and save-failure behaviour stay the same across all three commands.

Once the old table is closed, the modified state should be cleared. It should be cleared again after the optional reopen of the table, so that loading the picture doesn't leave a stale or freshly set "modified" flag behind. Otherwise the next command would probably prompt again for nothing. Failures inside the try block keep their current silent behaviour.

For the tests, the parameterized UnsavedChanges suite gains an OpenPicture command. The fixture writes a small 24×16 white BMP next to the base files. The command scripts the picture path, then the save-as path if the case needs one, and clicks ToolButton1. Success means IMGMAP->pictureSize() equals 24×16. The existing cases then check that Yes, No and Cancel, and named, unnamed and failing save targets, behave the same here as for Close and OpenBase. The test-name generator needs a third label for the new command.